The SEPA file's check for whether a given name is the file it already has open compares paths in its own way. Other "same file" checks in the program compare differently. All of them should follow one rule, so the program gives the same answer everywhere.

Right now TSepa::IstDatei runs both names through a local helper, Kanonisch. It takes the canonical path and falls back to the absolute path when the file does not exist. It does not trim whitespace, does not clean the fallback path, and does not reject an empty name. The main-window flow already has GleicheDatei, which trims, returns false for blank names, uses canonical paths only when both resolve, and otherwise compares cleaned absolute paths. The text export has a third variant. Keeping three near-copies means they drift apart, so I am moving GleicheDatei into shell/U_Allgemein as the one shared definition. That is better than promoting Kanonisch, which is the weaker of the two.

In this file I include U_Allgemein.h, delete Kanonisch, and keep the IstOffen guard in front of the comparison. The main-window header loses its declaration, and the export switches over too. That export used to upper-case paths with Cp1252::Gross, so whether dropping that case folding is acceptable still needs a look. Tests should pin down four cases. An existing file reached by a relative path or through a symlink matches. A name that does not exist yet but differs only by "./" or ".." matches. A blank or whitespace-only name never matches. A closed SEPA file never reports a match.